The program can only capture into the existing analyzer and has no long-time logging. Capture sessions that run for hours need every word written to a rotating series of log files in a chosen folder, with only the newest files kept, so that long runs don't fill the disk.

The main window owns its singletons through unique_ptr members such as FLogAnalyzer and FUSBPort. CreateCaptureObjects builds them and points the globals at them, and FreeSinks clears the global before resetting the owner. A new long-time sink class is being added, so the window has to own it the same way. That means forward-declaring CLogAnalyzerLong in the header and holding it in a unique_ptr next to FLogAnalyzer, so the header doesn't pull in the analyzer's full include chain. I'm not choosing a static or global instance, because ownership and lifetime should stay in one place, as they do for the other sinks.

Teardown order matters. FreeSinks sets gLogAnalyzerLong to null first and then resets the owner, and the destructor writes whatever words a running log still has buffered. The capture side probably checks the global before using it, and that still needs a look. The sink's own tests should cover rotation, the file count limit, and ignoring words while no file is open.